The rules for laying text out in the message box live only inside the game runner: how the line count per page wraps, when the box is cleared for a new page, when a line break is added, and when a line waits for a click. The script checker has to predict the same page breaks and waits for its messages, and nothing keeps the two in step. The rules should have one shared, testable home, and the game should behave exactly as it does today.

Today `dispatch` advances `s.pageLines` with `pageLines % 10 + 1` and then decides what happens to `fom.lbl`. For an empty line it appends a line break unless this is the first line of a page, and otherwise does nothing. For a non-empty line it appends a break if the caption already holds text and this is not the first line; otherwise it clears the caption. `pauseRule` separately waits when `makesPreviousWait(nextLine)` holds or `pageLines == 9`. Because all of this depends on the widget, the checker cannot call it. It can only copy it, so it will probably drift.

I'll move the decision into pure functions in the script module. One takes the count, whether the line is empty and whether the caption is empty, and returns the new count and an edit: none, new page or line break. The other answers whether a line waits for a click. The runner then only applies the result, and an empty line still returns before its text is appended. Tests should pin the wrap from the tenth line back to one. They should also pin that an empty first line leaves the box alone, and that a non-empty line clears the box when the caption is empty even mid-page. Finally, they should cover the wait at count 9 as well as the wait caused by a look-ahead word.